The station screen shows a plain "Succeeded" even when the run's warnings end with "the unit may still run its old firmware." An operator can miss that caution. A success that warned should say how many warnings there were, counted and worded the same way the history's table does.

Right now the rule for adding the closing "may run old firmware" warning lives inline in WarningsJson as succeeded && !findings.empty(). The station view has no warning count, so StationResultText can only return kStrStationSucceeded. If I copied that condition into the station engine, the two places could drift apart and the screen could show a count that no report matches. So I'm putting the rule and the count in this header, as MayRunOldFirmware and ReportedWarningCount: one warning per finding, plus one when the run succeeded with findings. WarningsJson will call the first. ViewLocked will fill the new StationUnitView::warnings from the second, passing outcome == kSucceeded. The header needs cstddef for std::size_t.

Edge cases. A success with no findings stays at zero and reads as plain "Succeeded." A failed run's findings are still counted, but that result text doesn't change. The text uses kStrHistoryOneWarning for exactly one warning and kStrHistoryWarnings for more than one. A test should check that 0, 1 and 5 warnings produce "Succeeded", "Succeeded, 1 warning" and "Succeeded, 5 warnings".